The quellix-cli usage text covers only estimate, resave, report and --version. There is a new advise command, called as "advise FILE [--criterion NAME] [--pcc 1|2] [--json]", and its help is missing. Both the full usage listing and the help for a misused advise command should show its synopsis. They should also say which criterion names it accepts, which criterion and PCC it uses by default, and what --pcc 1 needs.

UsageText builds its output from per-command synopsis constants. For a specific topic it returns that synopsis plus any detail text it has and kDashDash. For AllCommands it lists every synopsis, each after the first indented by seven spaces, followed by every details block. The UsageTopic enum has only AllCommands, Estimate, Resave and Report, so advise has nowhere to go. I'll add an Advise enumerator to the header and matching synopsis and detail constants. The details list the criterion names ieee519-special, ieee519-general (the default), ieee519-dedicated, iec, ieee519-2014 and ieee519-2022. They also say PCC 2 is the default and that PCC 1 needs PCC1 specified. Then I add a switch case and put advise into the all-commands listing. The alternative of folding advise's notes into kReportDetails would print them under report's help, so I'm not doing that.

In the combined text, advise goes after report and before version, each with the same indent. Its details go after report's. The switch still needs to cover every topic. Tests should pin the exact Advise topic text and the new AllCommands ordering. The criterion names in the help also need checking against what the advise parser actually accepts.